Several top-up dialog tests in the member-dialog test class start the same way. Each shows the TrechargeForm, focuses the card field, types the card number and presses Enter, with those steps copied out in full every time. The copies make the tests longer and easy to drift apart. The tests should share one way of reaching the "card looked up" state without any change in behaviour.

Right now at least two of the TrechargeForm tests open with the same four steps before they get to what they actually check. They call activate(f), set focus on f.cardEdit, send "A001" with QTest::keyClicks, and send Qt::Key_Return. One test then types "1000" into amountEdit and checks the formatted "1,000.00". The other first asserts that focus has landed on amountEdit. So the only shared piece is the lookup preamble. What follows it differs, and I'll leave that inline.

I'll add a small member helper next to activate and retype. It takes the form and a card string and does exactly those four steps in the same order. The card is a parameter so later tests can look up other cards. Keeping the steps identical matters. The focus assertion in the second test depends on the Return press going to cardEdit after the window is active, so I won't merge this into retype. retype clears existing text and may behave differently. Both call sites pass "A001" as before, and the existing assertions keep pinning down the behaviour. Other copies of this sequence elsewhere in the file probably deserve the same treatment, but that still needs a look.